A command-line tool that talks to the keypad needs its standard output for its own results, yet every device-info and lighting read prints a "HIDManager: … request" line straight to stdout. Those lines mix into the tool's output and break anything that parses it. Programs that reserve stdout should be able to keep these lines out, while the GUI keeps printing them as it does today.

Right now printInfoRequestLine and printLightingRequestLine always call std::printf and then fflush stdout. They go there on purpose, not to the debug stream, so the Qt logging filter rules that the new zentrikctl main installs cannot hide them. Turning off debug, info and warning categories silences qDebug and friends, but these two lines still end up between the tool's results. So the suppression has to live in the manager. A Qt logging category does not fit, because the whole point of the lines is to stay on stdout for the existing program. Sending them to stderr does not fit either, because the tool says stderr is for what went wrong.

I'll add a file-local flag and a static HIDManager::setRequestLinesPrinted to set it. It defaults to true, so every existing caller behaves as before. Reads may run on the searching thread while main sets the flag, so I'll make it a std::atomic<bool>. Both print helpers return early when it is false. The header needs the declaration. A test should check that with the flag off, a readDeviceInfo and a lighting read write nothing to stdout, and that the default still prints both lines with their id, cmd and len.